When the system fails to create one of the container windows during startup, the main window does not come up at all. Building the controls stops on an exception, and building the menu bar can stop the same way when a submenu's parent is not found. One missing window should cost only that window and the pictures placed on it. The rest of the main window and the menu bar should still be built and usable.

In buildControls, each row looks up its parent with containers.at(c.container). A control is recorded in containers only after the null check, so when CreateWindowExW fails for a container, that container is never stored. The first child that names it then makes at() throw std::out_of_range, which probably brings down the whole window build. I could wrap the lookup in a find, but the simpler fix is to record every created control, including nullptr, before the null check. The lookup then uses operator[] and skips the row when the parent is null. A missing or failed container yields nullptr either way, and its children, and their children in turn, drop out quietly. One edge case: rows that continue early because the map draws them itself are still never recorded. Anything naming one of them as a container now gets a default nullptr and is skipped rather than throwing. buildMenus has the same at() pattern on menus, so I switch it to operator[] as well. Whether a null parent HMENU is then handled gracefully further down needs a look.

A test should simulate a failed container creation. It should check that construction completes, that the children of that container and their descendants are not created, and that unrelated controls still appear in order.